Forms that are placed or restored by the shell can end up with their title bar or edges outside the screen. The placement code keeps a form's client rectangle inside the screen's available area, but the window manager then adds its frame around that rectangle. On a small screen such as 1366 × 768, a form that fills the area has its caption pushed off the top or its border off the bottom and sides. Forms should fit on screen whole, frame included, both when they are first placed and when a remembered geometry is restored.

At present restoreFormGeometry, placeForm and placeBeside all fit a rectangle into availableFor(...). That is the screen's availableGeometry. The rectangle is then handed to setGeometry or compared against it. But setGeometry sets the client area, and the decorations sit outside it. So a fitted rectangle touching the area's edges has its frame spill past them. placeBeside already reads the other window's frame margins to offset itself, but its bounding area is still the bare screen, so it has the same problem.

The fix I want is to shrink the area by the window's frame before fitting, using QRect minus QMargins. The hard part is knowing the frame before the window is shown, because frameGeometry equals geometry until the window manager has decorated it. So I'll compute margins from frameGeometry against geometry, in this order: the window's own when it is visible; otherwise the first visible top-level window (via QApplication::topLevelWidgets, hence the new include); otherwise a typical guess of 4, 28, 4, 4. When borrowing another window's frame I skip popups, tooltips and splash screens, since they have no normal decoration. The isWindow check is redundant for top-levels but harmless. I prefer one shared helper to copying placeBeside's inline left/top arithmetic into each caller. That inline code handles only the origin offset and only for placeBeside.

Edge cases: a visible window under the offscreen platform reports zero margins, so nothing changes there. When availableFor returns an empty rect, fitted returns early on area.isEmpty(), so subtracting margins from an empty rect stays harmless. In restoreFormGeometry, the minimum size is still applied after fitting, so a form with a large minimum can still overflow. That behaviour is unchanged.

Tests should run against a 1366 × 768 screen. I'll configure the offscreen platform that way in the test environment. Other platforms keep their own screen. The tests should then check that a placed or restored form, grown by the frame it will get, lies inside the available geometry. They should also check that placeBeside keeps the form within the area when the other window sits near an edge.